The receive benchmark always builds a day of 100,000 Depositos rows and then runs both the real receive and the raw SQLite baseline, one after the other. That makes it awkward to use under a profiler. A profiled run of that size is slow and produces a very large trace, and the side I'm not looking at adds noise and time.

I'd like to be able to ask the benchmark for a smaller or larger day, and to run only the receive side or only the raw side. A plain run with no arguments should behave as it does today. Bad arguments should print a usage message.

Today the day's size is the compile-time constant kFilas. LlenaDepositos uses it to stop generating vouchers. Cronometro uses it to stamp its final mark, and the opening "day:" line prints it. main then does two things unconditionally: it times Recibe on the recepcion folder, and it times Crudo on a copy of that folder. After both it checks that the two sides wrote the same stock and journal rows, and it prints the ratio. Nothing can be changed without recompiling, so profiling a smaller run, or just the receive path, means editing the source.

I'll turn kFilas into a mutable global, gFilas, with the same default of 100000, and parse argv right after QApplication is built. "--rows N" sets it. "--only receive" turns off the raw side, and "--only raw" turns off the receive side. Anything else calls Die with a usage line. The file already documents its behaviour in its header comment, so I'll add the usage there too, including the note that --only drops the ratio. Making this a runtime option is the right choice over a macro or a second build, because the whole point is to point a profiler at the same binary.

The row count needs a lower bound. LlenaDepositos writes the long ticket of kLargo rows first, unconditionally, and only then loops while filas is below the target. A target at or under kLargo would give a day that is just that ticket. I'll accept N only when it is greater than kLargo, and the usage text will say so. atoi returning 0 for junk is then rejected naturally.

Naming is a snag. main already has a local QString called crudo for the raw folder. I want a boolean crudo next to recibir, so the path becomes crudoDir everywhere: mkpath, the copy loop, Crudo and Escritas.

The receive block goes inside if (recibir). Tiempo recibe and the pair escritasRecepcion must be declared outside the block, since the later comparison needs them. The per-row prints depend on the size. The timings at 10k, 50k and 100k should only print when that mark is within gFilas. The "growth 10k to 100k" line needs the 100k mark, so it prints only when gFilas is at least 100000. Otherwise PorFila would read marks that were never recorded.

When crudo is off, main returns right after the receive part. When recibir is off, it returns after printing the raw line, before comparing written rows or printing a ratio. Those checks need both sides.

Cronometro's final mark now goes under gFilas. That is a little odd for a custom size, but it matches the old behaviour at the default. With no arguments, every path is the same as before: 100000 rows, both sides, the comparison and the ratio.

To test it, I'd first confirm that a plain run still prints the same set of lines. Then a run with a small --rows value, such as 20000, should print only the 10k timing and no growth line. "--only receive" should stop after the receive output. "--only raw" should print the raw line and no ratio. Finally, a --rows value at or below kLargo, or an unknown flag, should exit with the usage message.